The recorder always asks parec for 20 ms latency. That setting was chosen for PipeWire: there, shorter latencies made a two-core machine miss cycles and drop parts of the clip under test. Under PulseAudio, though, the same 20 ms costs the recording about 20 ms of clips on a loaded machine. Recording should lose nothing under either sound server.

Recorder::start spawns parec with a fixed "--latency-msec=20". The comment explains why. PipeWire runs its whole graph at the shortest latency any client requests, so 5 ms made a two-core machine miss cycles now and then. PulseAudio does not drive a shared graph that way, so the PipeWire workaround only hurts there: on a loaded machine it loses about 20 ms of clips. The fix is to pick the latency per server, 20 ms under PipeWire and 5 ms otherwise. The comment can keep its note that sample times come from the earliest arrivals, so either latency leaves timing intact.

To tell the servers apart I read the PIKORA_SOUND_SERVER environment variable and compare it with "pipewire". I avoid probing the server from here, because other code probably already sets or reads that variable, and that needs a look. If it is unset or holds any other value, the recorder falls back to 5 ms, so the caller must make sure it is set under PipeWire. The argument has to live in a QByteArray that outlives argv. A test should check that the argument is "--latency-msec=20" only when the variable equals "pipewire", and "--latency-msec=5" in every other case, including when it is unset.